In the admin window, the module author's card labels the phone column "Poznámka" (note), so two columns carry the same caption. The rights editor's window title is a bare "Kolmar" instead of the program's full title that the other windows show. Both should be fixed so users can tell columns apart and windows look consistent.

The string header has no caption for a phone column. When CreateGrid in TfrmAdminMain builds the author card, it therefore passes _STR_ColNote for colPhone, and the card shows "Poznámka" twice. The fix is a phone caption, "Telefon", placed next to the other column captions, and the grid uses it. A test should list the captions of the author card in order and expect Telefon between Fax and E-Mail, with Poznámka at the end only once.

The rights editor sets its title from _STR_RightsCaption, a fixed "Kolmar". The other windows take the running program's title, for example "Kolmar - Klient", so this window should call koApplicationTitle() instead. Once that is done, _STR_RightsCaption has no use left, and I delete it rather than keep a string nobody reads. I still need to check that nothing else refers to it. A test should set the program title, open the editor, and compare its window title with that program title.